When a pupil types an equation with numeric denominators, such as x/2 + x/3 = 5, the typed-equation page sends it straight to the usual solvers. It never shows the step a teacher expects, which is multiplying both sides by the common denominator to clear the fractions. The page should keep the pupil's own heading, show the multiplication and the equation that results, and then solve that fraction-free equation. If the cleared equation cannot be handled, the page should fall back to today's behaviour. Inequalities and equations with the unknown in a denominator stay as they are.

At present ComposeTypedEquation reads the text and branches once on the relation. A non-equal relation gets InequalityLines plus an optional FitOfParts. An equality goes through the reducible composer and then the rest of the pipeline, with the original reading. Nothing in that path notices that the equation only has number denominators. So an equation like x/2 + x/3 = 5 is solved as written, and the page never shows the clearing step.

The reducible side now offers ClearNumberDenominators(reading). It returns nothing for a non-equal relation, for a fractional reading, when neither side has a quotient, when the common denominator is one, or when the multiplied equation cannot be read back. Otherwise it gives back the explanatory lines, which end with "multiply both sides by …: <equation>", together with a fresh Reading built from the multiplied equation. I need to plug this into the typed page. I could add another branch inside the existing long function, but that would mean composing the whole equation body twice inside it. So I am splitting the body out into an internal ComposeEquation(reading, text, options) that starts at the reducible check and runs to the end. ComposeTypedEquation keeps the read, the error return and the inequality branch, then tries clearing, and otherwise calls ComposeEquation on the original reading. The inequality branch has to stay ahead of the clearing attempt. ClearNumberDenominators rejects non-equal relations anyway, so the order is mostly for clarity.

WithNumbersCleared composes the cleared reading using its `understood` text as the text. The page for a built equation starts with a single line holding that equation and no «Понято как». I replace that line with the pupil's own HeadingSteps lines, then append the clearing lines, then everything from index 1 onward of the composed page. The fit is whatever the cleared composition produced. If the cleared composition returns a ReadError, I return nullopt and fall back to composing the original reading. That way the pupil gets the error explained against their own text, not against a built one. This relies on the first line of a composed page always being the equation alone. The comment states that assumption, but it probably needs checking for the reducible path, since the solution there may be laid out differently.

Some edge cases to keep in mind. A number-only fraction already over one, such as x/1, is skipped by the `one` check. An equation that is already fractional in the unknown keeps its existing domain handling, because ClearNumberDenominators rejects it. Moving lines out of `cleared` is fine because I take it by non-const reference and use it only once.

Tests should pin down several things. For x/2 + x/3 = 5, the page starts with the pupil's heading, has the multiply line with the multiplier and the new equation, and then the solution, with no second heading. An equation with no quotient is unchanged. An inequality with fractions is unchanged. A fractional equation with the unknown in a denominator keeps its old page. A case where the built equation gives a ReadError falls back to composing the original reading, so any error refers to the pupil's own text.